The HTTP relay test fixture is more complicated than it needs to be. Its route copies the handler and drops the lock before calling it, and its destructor joins the server thread by hand. I want the fixture reduced to the plain form, with the same behaviour. The server thread must still finish before the members it uses are destroyed.

Today the route takes a unique_lock, records the request in seen, copies handler, unlocks, and calls the copy. That lets a slow handler run without blocking requests(). The destructor calls server.stop() and then thread.join(). The copy-and-unlock only matters if a handler does slow work inside the call. The trickle handlers probably only set up a body that httplib streams after the handler returns, so the call itself is quick. I still need to check every handler, including trickle and answer. I also need to confirm that no handler calls requests(), because that would deadlock on the non-recursive mutex once the handler runs under a lock_guard.

For the thread, I'd rather not depend on a join call in the destructor body. I'll make it a std::jthread and declare it as the last member. Members are destroyed in reverse order, so the thread is joined right after server.stop() and before handler, seen, mutex and server are destroyed. The destructor then shrinks to stopping the server. A comment on the member has to record that its position matters, since moving it up would bring the teardown race back. The existing tests should pass unchanged, including those using a slow trickled body.